The auction-file test that saves a program file, loads it back and then starts a new file reaches straight into the auction collection. It adds and reads items through the collection as if it were a plain object list, and it touches its deleted-items list as a public member. The collection's own storage is meant to stop being something any caller can reach, so this test has to stop depending on it. The test should keep checking exactly what it checks today, through one sanctioned, test-only way in, so the production class can hide its lists.

In ProgramFileFillsTheAuctionCollection the test treats the CAuctionList it gets as a CObjectList. It calls list.Add for a grouped auction and for an orphan whose group no longer exists, and list.DeletedItems.Add for a deleted one. After LoadFile it checks list.GetSize, list.DeletedItems.GetSize and GetAt on both, and after NewFile it expects the two lists and the bid groups to sum to zero. All of that only compiles while the collection exposes its listed items through its base class and DeletedItems as a public field. The collection probably wants these private so that changes go through its own methods, which handle locking and leave serials. While the test pokes at the storage directly, that cannot happen.

I could make this fixture a friend of CAuctionList, but several other test files do the same thing: the grid command tests, the list tests, the clear-under-bid pass tests and the lifetime helpers. A friend line per fixture would spread test names through a production header. A public getter would reopen the very hole being closed. So I'll include one test-support header, AuctionListAccess.h, and go through its ListedOf and DeletedOf helpers, plus RemovedOf where a file needs the removed list. These must return references to the live lists and not copies. Otherwise the Add calls here, and the DetachAt calls elsewhere, would mutate something the file loader never sees.

The expected values stay as they are. Two listed auctions and one deleted come back after loading. The orphan's GroupId of 8 comes back as 0, and the grouped one keeps 1. The deleted item still carries number "4003". A new file empties the listed, deleted and group collections together. Calls that lie outside the collection's storage, such as GetBidGroupList, stay as they are. Only the raw list access moves behind the helpers, and the test should go on proving that saving and reloading round-trips both lists and that the group repair still happens.